Several parts of the backup/restore engine (backup, restore, loading a backup file, overwriting an existing backup file) each keep their own private logging helper. Every copy builds a timestamped line and sends it through its own static logger object, and the loading code has a second copy for lines without a timestamp. The same few lines are repeated across files, so a change to the log line format has to be made in every copy and can drift. I want all of these places to write through one shared way of adding timed and untimed lines. The log text itself must not change.

In this file an anonymous-namespace `Log` holds a function-local `static const CLogger` and writes `GetTimeAsString() + text + "\r\n"`. The backup, load and overwrite code each define an identical `Log`, and the load code adds a `LogUntimed` that writes `text + "\r\n"` with no time prefix. Each of these helpers therefore constructs its own `CLogger` the first time it is called, so the load code makes two. Whether several instances writing to the same log cause trouble depends on what `CLogger` does inside, which I still need to check. The duplicate code alone is reason enough to fold the copies into one.

My plan is to delete every local copy and route all calls through two shared functions. `WriteTimedLine` keeps the time prefix and CRLF ending. `WriteUntimedLine` keeps only the CRLF. The obvious alternative is a shared header with the same inline `Log` and `LogUntimed`. I don't want that, because a header-defined function with a local static can still give one logger per unit unless it is set up carefully. Another option is a logger member on `CBackupRestoreManager`, but `OverwriteBackupFile` is a free function that only takes the engine by reference. Free functions backed by a single logger keep every call site a one-for-one swap. I still need to decide where they live; probably next to `CLogger` or in the common utilities that already provide `GetTimeAsString`.

The line format is the part to keep exact. Each timed message here already starts with a leading space, for example " Restore started ..." or " Skipped--File ". So the shared function must join time and text with nothing between them, as `Log` does now, and end with "\r\n". The untimed lines in `LogLoadedInformation`, the separator and the "Backup filename : " lines, must come out with no time prefix and the same ending.

In this file that covers `RestoreItems` (started, failed, cancelled, finished) and `RestoreItem`: the unwritable-drive skip, the free-space skip, the already-exists skip, the user-chosen skip, and the final succeeded or failed line. It also covers `OverwriteExistingFile` for the cannot-delete failure and the overwritten result. Some of these calls become longer than the line limit and need rewrapping. The strings stay the same, including odd spacing such as "Skipped--File " + quoted + "! The file already exists" with no space before the "!". I leave those texts alone on purpose, since changing them is a separate decision.

`CanWriteIn`, the free-space check, counters and progress calls do not change. The edit is limited to how lines reach the log. The other three files change the same way, and I'll search the project for any other local `Log` or `CLogger` copy so nothing is left writing through a separate instance.

A test should pin the exact bytes. Run a restore that hits the skip, success and overwrite paths, then read back lines of the form timestamp plus " Skipped--File ..." ending in CRLF. Run a backup load and confirm the separator and information lines have no timestamp. Run a sequence that mixes backup, load and restore and check that their lines appear in the order they were written to the one log. I'll also check that the first write from any of these files works no matter which one logs first.